Building a project's device images means creating a stateful builder object, calling a build method on the project files, then asking the same object for the two banks, the rule count or the DMX direction. Every caller, from the site build and the command line to the tests, repeats this pattern, and results are only reachable while that object lives. I want a build to produce a plain result value that holds the banks, the loaded configuration and any problem. Writing the images should be a separate step. The bytes produced must not change.

Today `DeviceImageBuilder` owns everything. `BuildDeviceImages(projectFilesIn(dir))` returns an optional problem and fills internal banks, and `bank1()`, `bank2()`, `RuleCount()`, `DmxIsOutput()` and `WriteDeviceImages(dir)` read that hidden state afterwards. Callers such as `buildSiteEntry`, the command-line build lambda and the update-archive fixtures have to keep a mutable builder alive across calls, and nothing prevents writing before a successful build. I mean to replace it with a free `buildImages(folder)` that returns an `ImageBuild`. That value carries `images.bank1` and `images.bank2`, the loaded configuration, and a `problem()` accessor. Writing becomes `writeDeviceImages(folder, images)`, which takes the bytes explicitly.

Keeping the builder class with a thin wrapper on top would leave two ways to do one thing, so I am moving every caller over and letting the header become `image/DeviceImages.h`. The rule count and DMX direction stop being builder queries. The site build reads `build.loaded.configuration.sent.size()` for the "built N rules" message, and the singular text is still chosen when that size is 1. Each caller must still check the problem before writing. In the site build, a build problem must still skip the write, and either failure must go through `describe`.

The builder unit tests become `DeviceImagesTest`, holding an `ImageBuild` and reading the banks through spans. The golden test is what pins the refactor down. Building the hand-derived project must match `bank1.bin` and `bank2.bin` byte for byte, both in memory and after `writeDeviceImages` puts the files under `bin`. The default-block test should still see a 2048-byte bank1 and a 512 + 1024·32 byte bank2.